Loading a large binary colour PPM (P6, 8-bit samples) goes through Qt's reader. That builds a full picture-sized image before it is copied into the 24-bit bitmap, so big pixmaps cost time and double the memory. Such files should be read straight into the bitmap a part at a time. The pixels must match what Qt's reader produces, including for headers with comments and odd white space, and for pictures taller than one band. Every other PPM kind, and every short or odd file, must still behave exactly as Qt handles it.

Today Picture::load hands PPM files to Qt's reader like any other format. That means a whole QImage in memory alongside the final 24-bit Surface. For P6 with a maximum value of 255, the file layout is plain RGB rows, 3 bytes per pixel, so I can read it myself. The pixels are read in bands of rows into a small RGB888 QImage and copied in with bitBlt, so memory stays at one band rather than one picture. I keep the direct path narrow. The header must start with P6, and the width and height must equal the size load already knows. The maximum value must be exactly 255, followed by one white space byte. Numbers may be separated by any white space and by # comments that run to the end of the line. If the file has fewer bytes after the header than rows times height, or anything else is off, I return null and Qt's reader takes over as before. That keeps the odd cases, such as other maximum values, P3 text files and truncated data, on whatever Qt does today.

The edge cases are comments right after the magic and between numbers, tabs and CR LF, and a height that isn't a multiple of the band size, so the last band is partial. I also cap number parsing so that absurd digit strings don't overflow. Rejecting anything whose size disagrees with the already-probed dimensions avoids trusting the header alone.

The test should pin down equivalence with Qt. It should use a 37×150 pattern, so the picture is taller than one 64-row band and the last band is partial. One file gets a plain header and one a header with comments, tabs and CR LF. Both must give 24-bit pictures equal to Qt's image. For a maxval-100 file, a file slightly short, a file cut a few bytes past the header, and a P3 file, the loader must succeed exactly when Qt does and match Qt pixel for pixel.